The library window's colours are hard-coded as raw hex values scattered across many widgets. The same grey background and black and white text get repeated in many places, so a theme tweak means hunting down every copy. Colours should come from one shared place, so the look stays consistent and is easy to change.

In the CatContainer constructor, each category button gets black text and white pressed text. Each caption label gets a 0xff373535 background and white text. All of these are written as literal juce::Colour values. The same grey shows up as a member default in the category container, in the label's own defaults, in LibClass and in Lib_Manager_Comp. Nothing ties those copies together, so they can drift apart. I'm moving all of them onto named entries in a shared Palette header: black, white and libraryBackground.

The Palette values must be exactly the old ARGB values: 0xff000000, 0xffffffff and 0xff373535. Then nothing changes on screen. A per-file constant, like the statusTextColour that LibClass used to keep, would still leave the duplicates across files. That is why one shared header wins. The other library widgets and panels get the same treatment. A good test is a check that each Palette entry equals its old literal, so the rendered output stays the same.